The level's race frame and lap step are still empty stubs. Nothing moves the race on. Checkpoints are never detected or announced, flags never sway, opponents are not driven, the player's place is never worked out, and the result is never decided. The race rules need to be implemented so that a loaded level actually runs a race. One trap has to be avoided: a level file that places no objects must not start out looking as if a first checkpoint has already been passed. If it does, the checkpoint time-out ends the race immediately.

Right now `CPLevel::Update()` and `CPLevel::OnLap()` are empty bodies, and the header comment says they do nothing yet. The level already holds the state the rules need: `checkpoints`, `checkpointTimer`, `announcedCheckpoint`, `nextCheckpoint`, `elapsedTime`, `frameCounter`, `playerPlace`, `placeToFinish` and the object lists. Nothing reads or advances that state during a frame. `announcedCheckpoint` starts at 0. Once a time-out depends on "a first checkpoint has been announced", 0 reads as checkpoint 0 already reached. A file that places no object would then never reset the field, and the timer would fire at once.

I plan to move the race rules and the checkpoint handling into their own source files, PRaceRules.cpp and PCheckpoints.cpp, rather than growing the load code. I'll delete the stub definitions from the file that has them now. The frame breaks into private parts: `DecideResult`, `UpdateCheckpointTimeout`, `SwayFlags`, `DriveOpponents`, `UpdateCheckpoint`, `AdvanceCheckpointMarker`, `HandOverLevel`, `MeasureOpponentLaps` and `ShowFlagB`. A few pieces go public because they are worth testing on their own:
- the flag brush, `SwayByRacers` and `SwayByRacer`, which bails out at once while the human is 50 units or more away and otherwise checks the human first, then the opponents in order while the flag is untouched;
- `DrawSortedObjects`, which re-sorts the arrow signs only on every other call;
- `UpdatePlayerPlace` over the twelve standings entries, which leaves the place alone on a tie;
- `IsInCheckpointGate`, which tests wheel contacts or the human against a circle whose radius is the box's farthest corner from its centre in x and y;
- the marker helpers and `RevealFirstCheckpoint`.

The frame has a fixed order of steps, numbered 1 to 31. I'll expose a static `SetRaceStepObserver` callback so tests can pin that order down, instead of inferring it from side effects. There is a step counter and sign for level objects that all levels share. Because it is shared, tests need `ResetSharedObjectStep` to return to a fresh process's state between cases.

For the sentinel, I'll make `announcedCheckpoint` default to -1, meaning nothing announced yet. `LoadResets` will also clear `checkpointTimer`, `announcedCheckpoint` and `nextCheckpoint`, so a reload after `Stop` starts fresh even when no object is placed. The reset belongs in `LoadResets` rather than in the object-placing path for exactly that reason. A test should load a ring level and check -1, 0 and 0.0. It should then stop, dirty the three fields, reload a level without objects, and check they are fresh again. Separate tests should cover the step order through the observer, tie handling in the place update, and the early exit in the flag brush.